Choosing "create desktop shortcut" on a quick button silently overwrites any shortcut of the same name on the desktop, even one that starts a different file or program. That could be a shortcut the user wants to keep. It should ask first with the same wording used when saving over an existing file. Ne should be the default and Storno should be offered, so Esc can dismiss the box. Re-creating a shortcut that already starts this program with the same file should still happen without a question. The tests should cover this, along with the polite "Vaším" and the lowercase "není přiřazeno" texts.

Today `TQuickSlot::MakeShortcut` builds the link path from the desktop folder and the button's name and calls `CreateShellLink` without checking what is already there. Whatever sits at that name is lost. The save path already asks in `MayReplace`, but only with Ano and Ne. Its text has a line break and no "Soubor" in front, and Esc cannot close a box that has only those two buttons. I want one shared question text, `ReplaceQuestion`, shown with MB_YESNOCANCEL, MB_ICONWARNING and MB_DEFBUTTON2, for both the save and the shortcut.

I won't ask whenever the file exists, because re-making the same shortcut would then nag every time. Instead I read the existing link. If its target matches the program path case-insensitively and its arguments equal the quoted bound path, it is ours and I re-create it silently. Anything else gets the question, and only IDYES goes on. An unreadable link counts as "not the same", so the user is asked. A folder with that name is not a shortcut to replace, so I skip the question and let the shell link save fail with its own message.

In this end-to-end test, the quick-slot shortcut case already makes a shortcut for slot 2 and an unnamed one whose arguments are just `""`. I extend it. First, choosing the shortcut item again must show no message box within a short wait. Then, for each of IDNO, IDCANCEL and IDYES, I copy the unnamed shortcut over the real one so a differing link exists, and choose the item again. The box must read "Soubor <path> již existuje. Chcete jej nahradit?", have a Storno button and have focus on Ne. After pressing the answer, the form must still respond. The link's arguments must still be `""` after Ne or Storno and be the quoted kancelář file after Ano. Ano goes last, and the copy before each round resets the state.

The slot's not-bound message now reads "Vaším", so this file's expected constant must match. The unbound hint text becomes lowercase "není přiřazeno", since it follows the button's name, so `kUnbound` changes too. The settings-file test is updated separately for the new question text and the Storno answer.